Clicking a boar in battle should open the bio book on that boar. Today the enemy animation code does this by reaching straight into the shop's bio-book module. Battle code should stop depending on shop and frontend internals, and the click behaviour should stay the same.

Right now TEnemyAnim::cekMouseEvent, on a left click while isDiklik is 1, resets isDiklik, plays the take sound, and then calls openBioBookOnBoar(tipe) directly. That call is why the file includes shop/bio_book.h. The same pattern recurs elsewhere in battle and persist code, which calls trophy checks, main-menu reloads and loading-screen transitions directly. The gameFlow table set up in installGameFlow already covers some of these upward calls, so the fix is to add an openBioBookOnBoar entry there, wired to the real function, and have battle code call gameFlow.openBioBookOnBoar(tipe). Another option would be to move the bio book into a lower layer, but that would drag along its shop assets.

This file only needs to include shell/flow.h in place of shop/bio_book.h. The flow table has to be installed before any boar can be clicked. Otherwise the call could hit an empty slot, so I should check how an empty entry behaves. A test should check that clicking a boar still opens the bio book on that boar's type, exactly once per click.